Every map browser shares one web engine profile, so the map service is fixed by whichever browser installs its handler first. A browser built later with different settings, such as another tile server, still receives the first browser's handler, tiles and memory cache. Each map browser should serve the map service it was given, isolated from other pages. This matters for users who change map settings and for tests that point a browser at an unreachable tile server.

At present TMapBrowser builds its TMapPage with only the view as parent, so the page lands on the default profile. TMapSchemeHandler::InstallOn is then called on page()->profile(). The old InstallOn returned early if the profile already had any handler for the built-in scheme, so a second browser with another service silently reused the first one's handler. Making InstallOn replace a handler whose service differs fixes only part of this, because on a shared profile two live browsers would still fight over a single handler and share tiles and memory cache. The cleaner approach is to give each browser its own QWebEngineProfile, install the handler on it first, and then build the page on that profile, which means TMapPage has to take the profile as well.

Lifetime is the tricky part. The engine expects the profile to outlive its page, so I can't parent the profile to the view. Instead I leave it unparented and connect the page's destroyed signal to the profile's deleteLater. Because I now hold a local named page, the loadFinished lambda has to call this->page() explicitly, and settings come from the local page. A test should check that a browser given an unreachable tile server still draws the offline world under the track, and ideally that two browsers with different services each get their own configuration.